Producing a printout is slow because output goes to the destination file in many tiny pieces. Every rendered template line triggers several separate writes (one per blank line before, one for the line itself, one per blank line after), and every page break is written on its own. On large result files this adds up. Output should be gathered and written in larger chunks, while staying byte-for-byte the same: identical lines, CR LF line endings, blank-line counts and form-feed positions.

Right now `PrintoutWriter` holds the destination `std::FILE*` and passes it straight to `render_line`. That function renders the template and then calls `fwrite` through `write_text` for each CR LF before, for the line plus CR LF, and for each CR LF after; the header comment even promises "one write call each". Block breaks go out through `std::fputc('\f', out_)`. So the number of write calls grows with lines times blank lines, and that is the overhead I want to remove.

I could keep the `FILE*` and rely on stdio buffering, but the per-line write contract is part of `render_line`'s interface, and appending to a string is simpler and easier to test. So `render_line` will take a `std::string&` and append to it. The writer will own an `OutputBuffer` in place of the raw file, built from `out`. It appends rendered text and the form feed to `output_.text`, and calls `output_.write_when_full()` once per pass of the line loop, so memory stays bounded and writes happen in large chunks. `LineRenderer` will expose `text()` and the blank counts instead of returning a `RenderedLine`, so `render_line` can append without building a temporary. `render_template` still returns a `RenderedLine` for its other callers.

The main risk is losing the tail. Whatever is still buffered after the last block and the trailing `printout_end` section must reach the file. I need to confirm that `OutputBuffer` flushes at the end of `run()` or when it is destroyed. Ordering also matters: the form feed has to land between the end section and the next block's first line. Tests should compare the full output bytes against the old behaviour, including `LB`/`LA` blank counts, CR LF endings, `\f` placement, and an input large enough to cross the buffer's threshold more than once.